The workbench opens wherever Windows happens to place it, at a size where the analysis form feels cramped. It should open at a fixed, predictable spot with a wider form and more room overall. A FASTA file named on the command line followed by /run should also be analysed at once.

Today CMainWindow::Create passes CW_USEDEFAULT for the position, so the system cascades the window to varying spots, and it asks for 1000 by 600. kFormWidth is 440, which probably sets the width of the form column, with the panes taking what is left. I want to raise kFormWidth to 590 so the form controls have room. That would squeeze the sequence pane, so I also want a bigger window: 1016 by 700, placed at 0,0. A fixed origin makes every launch look the same. That matters once /run can start an analysis unattended. The catch is that 0,0 ignores the user's monitor layout. The size is also chosen to fit a 1024-wide screen.

The /run handling only posts ID_ANALYSIS_RUN when OpenFasta succeeds, so OpenFasta probably has to report success. Using PostMessage lets the window show before the run starts. A test should check the opening window rectangle, that the form fits its width, and that /run does nothing when the file fails to open.